The live options (--xplane, --xplane-map, --flightgear, --listen) can each be parsed on their own, but nothing turns a whole set of them into an open simulator connection with one clear error. Conflicting or incomplete combinations should be refused with a plain message. Examples are both simulators at once, a map without X-Plane, --listen with no simulator, and a remote X-Plane paired with a loopback listen address. A port that is already taken should be reported, not silently ignored. With no options at all, the program should keep running the model as it always has.

Today the options code offers separate pieces: parseListenAddress, parseSimulatorAddress with a default X-Plane port, parsePort, and loadXPlaneMapFile, which prefixes its error with the path. Each piece validates one text. Nothing decides how they combine, and nothing reports that a UDP socket failed to bind. Without a single place for that, whoever starts the program has to repeat the rules. That caller can't easily be tested, and the rules on how the options combine would get spread around.

I'll add a function next to the parsers. It takes the four option texts and an error out-parameter and returns a LiveLink pointer: an XPlaneLink or a FlightGearLink, or null. Putting it here rather than in the program's startup code lets a test drive it with plain strings. The order of checks matters. The conflicts between options come first: both simulators, then a map without --xplane, then --listen without either simulator. Parsing comes after. So "both simulators" fails on the conflict even with a valid FlightGear port. With no options at all it returns null and leaves the error empty, and the caller treats that as "the model as always". The listen address defaults to localhost. A non-loopback X-Plane address with a loopback listen address is refused, because that socket can neither reach nor be answered by another machine. The message names the simulator with its default port filled in, as in 192.168.1.20:49000. The map file is only loaded once X-Plane is chosen. Last, if the link is not open, the error reads "cannot listen for" followed by the link's source text and its socket error.

The tests are data-driven. Each row gives the four texts, the expected sourceText of the opened link, and the expected error. They compare both values exactly and check that any opened link's local address is loopback. The FlightGear row needs a port that is actually free. I'll bind a probe socket to port 0 on localhost, read the port and close it. That leaves a small race, but it should be fine in practice. The X-Plane row can use 127.0.0.1:1, since only the simulator's address is fixed and our socket listens on its own port.

The rows should cover each rule: no options; local X-Plane showing "X-Plane at 127.0.0.1:1"; FlightGear showing "FlightGear on UDP 127.0.0.1:" plus the port; both simulators; a map without X-Plane; --listen alone; a remote X-Plane with the loopback default; a non-numeric port ("fifty"); a bad listen address ("here"); and a missing map file, whose message is the path followed by the system's "No such file or directory". That last text probably depends on the platform's wording, which is worth keeping in mind.

A separate test covers a port already in use. I'll hold a socket with DontShareAddress so the FlightGear bind must fail. Then I'll check that nothing is returned and that the error starts with "cannot listen for FlightGear on UDP 127.0.0.1:". I check only the start because the socket's own error wording varies. The startup code that currently handles these options still needs a look, so it can call this function and stop or report when an error comes back.